Exporting a long book to TXT is slower and hungrier than it should be. Before reading any chapter, the export asks every chapter file for its size. A UTF-8 export also builds the whole book in GBK and then converts it, so a second full copy is made at the end. The output should stay byte-for-byte the same, while the export becomes faster and uses less memory.

Today `TxtBookWriter` keeps `text_` as a `GbkString`. `ExpectBytes` is called once, with a total summed from `FileStampOf` on every chapter, and reserves `text_.size() + bytes + bytes / 16 + 4096`. `Finish` then runs `GbkToUtf8` over the whole text whenever `Utf8()` holds. I want `text_` to hold the file's own encoding from the start. `Begin` writes the BOM when `utf8_` is set and resets `fourByte_`. A private `Append` converts names and chapter text as they arrive, and it checks `HasFourByteChar` only on the GBK path. With that, `Finish` needs to convert only in the forced case, where GBK was asked for but a four-byte form turned up; that conversion can append straight into `out` after the BOM.

`ExportBook` probably should guess the total from the chapters read so far, again at each power of two, rather than stat every file first. That means `ExpectBytes` becomes a repeated guess at the whole book. It must not add to `size()`, it should reserve only when the room exceeds the current capacity, and it should scale by three halves for UTF-8. Tests should pin down that UTF-8, GBK and forced-UTF-8 outputs match the old ones exactly, BOM included, and that `fourByte_` is reset between books.